Pasting a small letter into the hangman guess box turns it into a capital, as if it had been typed. Pasted text should keep its characters, still cut down to one letter. A pasted small letter must still count as a correct guess.

Today the guess box, txtENTERL, appears to treat a paste like a row of keystrokes. Each character goes through the box's key-press handler, which drops digits and probably upper-cases small letters. So pasting "ab" leaves "B". The related changes point to a shared rule for text boxes: a paste is filtered by the handler (a character it refuses is dropped) but is no longer rewritten by it. The box then shows "b". I update the data row to expect "b", with OK still taking the focus. No change to the handler itself is needed for that.

The catch is the guess. The game probably compares the box's text with capital letters. A lower-case "z" that now reaches OK could count as wrong or be ignored. So the OK path has to upper-case the letter before it looks it up and before it records it as used. The new test pins this down. With the word "jazz", it pastes "z" and clicks cmdOKL, then expects txtUSED to read "Z" and HangmanGame->Wrong() to stay at 0.